The tool cannot check a preset on the generator against a file. It also cannot compare two definition files or two export files. Users have to export and inspect by hand. I want a command that compares a preset, or all seven, with a file, and a second command that compares two files of the same kind. The command names are "verify" and "diff".

The dispatcher keeps a kCommands table of ToolCommand entries, each holding a name, a one-line help text and a run function. Export, import and calibration sit at the end. No entry compares anything, so a user who wants to know whether a preset matches a file has no command for it. The simplest fit is two more rows in the table, with their run functions in their own headers, in the same way as calibration_command.h and render_command.h. "verify" talks to the device. "diff" only reads files. Keeping them as separate commands keeps the device options out of diff.

The comment below the table says device-command options may also stand before the command's name. That pre-name option handling probably needs a look, so verify can accept them there and diff, being file-only, does not take them wrongly. The help output is probably built from this table, so the new entries should appear there automatically. Tests should pin down that each name dispatches to its function. They should cover the exit codes for equal, different and unreadable inputs. They should also check that diff rejects a pair made of one definition file and one export file.